The render command's help text and the code that reads its options are written separately, so an option can be added, renamed or reworded in one place and not the other. The shared diagram options have the same split. Each of render, points and report also repeats its own help check and its own "print problem, then usage" error path. I want each option described once, with its names, value placeholder, help text and how its value is checked, and the help listing built from that. Users should see the same option names, the same checks and messages of the same meaning.

Today `kRenderUsage` holds the command description and a fixed block of option lines: `-o/--output`, `--azimuth`, `--elevation`, `--size`, `--zoom`, `--no-caption`, `--no-grid`. `ParseRenderArguments` separately holds a lambda with an if/else chain over the same names. That lambda pulls the value itself, writes its own problem text, and returns `OptionParse::Taken`, `Invalid` or `NotMine`. `RunRender` checks `AsksForHelp` by hand and, on a problem, calls `RenderUsageError`, which prints the message and then `PrintCommandUsage`. That helper appends the diagram options text and the encoding text. Points and report repeat this shape, and report even needs a `NoOwnOption` stub to satisfy the parser.

The cause is plain duplication. The help column and the parser are two lists of the same options, kept in step only by care. The `--zoom` help line says "1E-6 to 1E6" literally, while its error text is built from `BoundOf(Quantity::Zoom)`. Those two can already diverge. I could keep the lambdas and check the usage text in a test, but that still leaves three copies of the help and error handling. So I'll make each command return a list of option entries instead. Each entry holds its names, placeholder, description, a reader that stores the value, and the problem text for a bad value. Render's list is joined with the diagram options' own list, and one shared routine handles help, unknown options, the positional file and usage errors.

The current parsers do not fit that reader shape directly. `ParseSize` and `ParseZoom` gain an unused problem-string parameter. `--azimuth` gets a small wrapper around `ParseStrictInteger`, and `--elevation` gets one that also enforces -90 to 90. I'll keep width and height together as an array so `--size` can store straight into it. `ApplyView` and the "Wrote … (W x H)" line then read `Size[0]` and `Size[1]`.

Some edge cases need care. `-o` and `--output` are one option, and naming a picture twice must still fail with "only one output file: -o given twice", whichever spelling came second. That check needs its own reader that looks at whether `Output` is already set, not a plain store. The flags `--no-caption` and `--no-grid` set their booleans to false, not true. A missing output file is not an option error, so after reading I still report "render needs an output file: -o OUT", along with the generated usage. The old messages carried the option name, such as "--azimuth needs…", but the declared texts start at "needs…". I need to check that the shared routine prefixes the name, and which spelling it uses for `-o`/`--output`.

Elsewhere, points and report switch to the same declarations: `--tsv`, `--digits` limited to 1 through 17, and `--log-a-all`. Report declares only the diagram options. The diagram options file drops `kDiagramOptionsUsage`, `PrintCommandUsage` and `TakeOption` in favour of declared entries. Each command also exposes its declared list built over throwaway values, probably for a top-level help or completion listing. That caller still needs a look. Any remaining user of `PrintCommandUsage` must move over.

Tests should pin down several things. `render --help` writes to standard output, exits with the ok code, and lists every option with its placeholder and description, including the diagram options. Unknown options and bad values exit with the usage code and print the message, then usage, to standard error. `--elevation 91`, `--size 0x5` and malformed `--zoom` are refused. `-o a.png --output b.png` is refused. A missing `-o` gives its own message. A good `--size` appears in the "Wrote" line. `--digits 0` and `--digits 18` fail for points.